The set-up is about to register Ondavo for Windows' "Open with" list and the default-programs settings. The test that limits which files and registry places the set-up may touch does not yet allow these places, so it would reject correct behaviour. It should allow exactly these places and nothing broader.

In AllowedPlaces, each entry gives a path, a flag, a list of operations and, for some entries, a value name. Today the list covers the script path, NUL, the handlers, and the keys the set-up made along the handlers' and entries' ways. There are two parts to the registration. The first is the application's own key under HKCR\Applications\Ondavo.exe. The second is a value named Ondavo under HKLM\Software\RegisteredApplications, and the set-up creates that key when it is missing. Neither place is listed, so a check against this list would flag the new writes.

I could open up both parents whole, but that would hide any stray write to another program's entry. Instead I give the application's own key the broad form, marked true with no operation list; the handlers also have no operation list but are marked false. I allow only RegDeleteKey on HKCR\Applications, probably for tidying the parent. On RegisteredApplications I allow key creation and deletion, for the case where it is absent. The value rights I grant there only for the name Ondavo. The tests should then catch any touch to other programs' values or keys beside ours. They should also check the case where RegisteredApplications already exists and nothing creates it.